The production store has become too large to follow. It holds the open job's role recordings, the open production's mix, the mixer's positions in the received lines and their "nextlines.cfg", the exchange-folder and character-file naming rules, and the long open-production and commit procedures, all as members of one class over shared state. Changes to the mixer or to recordings mean reading a long header and a pile of unrelated fields. I want these concerns separated so each can be read and changed on its own, with no change in behaviour for users or for the files on disk.

Right now ProductionStore declares every mixer and recording operation itself. That includes GetRoleRecordingStatus, AddRecordedLine and RemoveRecordedLine, AppendMixLine and InsertMixLine, CountMixLines, LoadNextLines and SaveNextLine, StepUnmixedLine and FindMissingMixWave. It also carries their state as public fields: unmixedLineIndexMap, mixedLineIndexMap, mixerText, mixInsertionIndex, roleRecordingDocument, mixDocument and mixXmlPath. ExchangeFolder is a private member only because it needs app.dataFolder. So anything that wants a folder path has to go through the store, and every helper ends up a store member.

I plan to split three parts out of the class. One holds the open job's role recordings, one the received lines the mixer steps through along with their positions file, and one the open production's mix. Each part takes only what it uses: the application, a const reference to the unique_ptr of the current job or production, and damagedFiles. The mix part also takes the next-lines part. A reference to the pointer, not to the record, means a part follows the store when it opens another job or production. I considered handing each part a ProductionStore reference, but that keeps the coupling I want to remove.

ExchangeFolder becomes a free function that takes the data folder, and GetRecordingsFolder, GetMixingsFolder and GetPlaybacksFolder call it. CharacterFileName and ExchangeWavePath leave this header, so their declarations need a new home that the parts can include. GetMixXmlPath goes to the mix part. The next-lines part reads "MixerCharacter" from app.appConfig itself instead of using the store's AudioEntry. I still need to check that a missing appConfig gives the same empty result there as AudioEntry does. The SetCapacityIncrease calls move out of the store's constructor, with unmixedLineIndexMap's going into the next-lines constructor. The same probably applies to mixedLineIndexMap in the mix part.

Initialization order matters here. The parts are members that hold references to app, currentJob, currentProduction and damagedFiles. Members are built in declaration order, so the parts have to come after all of those. That is why I declare them last, in a public section after app, userEmail and deviceCode. Declared earlier, they would bind to a reference member that is not yet initialized. I also want to confirm that currentProduction and damagedFiles are declared before that point.

While I am in this header I also break up OpenProduction and SendCommit into named private steps. OpenProduction splits into ReadOrDownloadProduction, KeepOpenedProduction and CatchUpWithService. SendCommit splits into ReadCommittedRecord, SendCommitRequest, MailCommit and ListCommittedCode. Those steps share a CommitPlan, which I forward-declare here and define in ProductionCommit.cpp so its contents stay private to that file. Callers then have to change. The mixer actions handler moves to store.mix and store.nextLines, and OnLineRecorded, UploadMix and PackMix have to reach the mix and recordings through the parts. I will look for every other caller of the removed members, including any code that touched the old public fields directly.

Tests should show that behaviour is unchanged. A damaged nextlines.cfg should still be set aside, told about, and rewritten with the positions read before the damage. Appending or inserting a mix line should still write the mix file, and the first line of a production with no mix file should still create its scenes. Role recording status should still read "In Progress" once a line is recorded. Exchange folders should still refuse a code that is not file-safe and set aside a linked folder. A character whose safe name collides with another character's should still get a hashed file name unless its name is already file-safe. One more test should switch the open production and check that the parts see the new one.